The sources no longer match the project's updated formatting rules, so a format check flags them and every later edit drags in unrelated whitespace churn. The whole tree, including the child-process helper, should be reformatted to the current style without changing any behaviour.

In launchProcess, the detached waiter thread picks the result with a chained conditional. If waited is negative, it builds an error from errno with "Cannot wait for a program". If WIFEXITED holds, it uses WEXITSTATUS. Otherwise it uses 128 plus WTERMSIG. Under the updated formatter settings, the continuation operands of that chain align one column further right than they do now. Nothing else in this file seems to differ from the formatter's output. Elsewhere the same rules rejoin or re-split long signatures against the new line width and move constructor-initializer commas to the line ends.

I run the formatter over the whole tree rather than fix spots by hand, so every file agrees and the check stays quiet. The conditions, the 128 offset, and the post back onto the loop all stay exactly as they are. A test should pin down that formatting is idempotent: a second run of the formatter changes nothing. Existing tests for the normal-exit code and the signal-terminated 128-plus-signal result should still pass untouched.